Widget text and the model's text now meet only through Windows-1252. Any character the code page cannot hold turns into '?', so names, notes and passwords in other scripts, or emoji, cannot be entered or kept. Format-2 vaults should hold any character. Format-101 vaults must still accept only what Windows-1252 can store.

Today AnsiToQString maps each byte through Cp1252CharOf to one UTF-16 unit. QStringToAnsi maps each unit back through UnicodeToByte and writes '?' for anything else, counting a surrogate pair as one character. IsAnsiText checks the same table. So the widget boundary is the code page itself, and a Unicode vault cannot get past it. My plan is to have the model hold UTF-8 everywhere, so the two conversions become plain fromUtf8 and toUtf8 calls. Translating to and from Windows-1252 moves to the file's edge, as the loader's KeyOfPassword now does. Edits still need to refuse what a format-101 vault cannot hold.

That rule belongs to the open vault and not to the text. I keep a single current kind, settable from outside with SetVaultTextKind. It starts as CodePage1252, and IsAnsiText returns true under Unicode. DropForeign should ask IsAnsiText rather than UnicodeToByte so that edits follow the same rule. QStringToAnsi may be carrying a password, so the temporary QByteArray must be wiped before it goes. Export List needs a kind parameter. The tests should cover several cases. Every code-page byte from 1 to 255 converted to UTF-8 must round-trip, and so must text beyond the code page. IsAnsiText must flip with the vault kind. An edit typed while the vault is Unicode must keep its text after the kind switches back.